Two MIDI tests each carry the same loop that splits heard messages into note-ons and note ends for one string's channel. Please factor this duplication into one shared place, so the tests read more plainly and the filtering rule can't drift between them.

In the PluckedStrings test, for each string, I build a vector of note-ons and a vector of note ends. I do this by walking every heard event, skipping events whose channel differs from midiChannelOfString(s), and then sorting each remaining event by isNoteOn and isNoteEnd. The PreparedMidNote test does the same walk, but it also folds an extra check into it. I'm moving the split into a template helper next to midiChannelOfString. It takes any record type with a message member and returns starts and ends, which keep the order in which the events were heard. Here I'll replace the loop with a structured binding from notesOnChannel(heard, midiChannelOfString(s)). The later assertions on starts.size() and note() stay as they are.

Keeping the helper generic over Heard matters, because the two test files may not share the same record type. The other test needs more care. Its check for messages during the refill window currently sits inside the channel filter, so I'll turn it into its own loop that tests the channel condition inline. That keeps the assertion's meaning unchanged before I call the helper. The helper itself needs no test of its own, because the existing assertions already pin down what it should do.